The share upload retry pauses need tests-only setters of their own: one for the unit (1 s by default) and one that swaps the sleep for a recorder. The call import code already has its own separate pause setter. Its tests take the pauses in whole seconds. The retry-pause type can already take a hook, but its schedule lives in each caller. I want the share upload pause to be a single shared object with a "2 s per failed attempt of that part" schedule. Tests should be able to reach it the same way as the call pause. The upload tests must still run fast and check the exact schedule.

Today the share upload worker keeps its own static RetryPause and an atomic gPauseUnitMs. pauseBeforeAttempt(attempt) waits 2 × (attempt − 1) × unit ms, and only when attempt > 1. The header exposes setShareRetryPauseUnitForTesting and setShareRetryPauseForTesting. The upload tests in this file use both. SetUp drops the unit to 1ms so five failed attempts do not take 20 s. PausesBetweenAttemptsGrowByTwoUnits sets 20ms, then resets to 1000ms and installs a recorder. TearDown has to undo both knobs.

With the schedule moved into the pause and shareRetryPause() exposed, the only test knob left is setHookForTesting. So I replace the unit setter in the fixture with a small helper, pauseScaledDown(divisor). It installs a hook that really sleeps d / divisor. SetUp uses divisor 1000, which gives 1ms per former second, so the timing matches the old 1ms unit. The growth test uses divisor 50, which matches the old 20ms unit. The part of that test that records the real schedule no longer needs to reset a unit. It just installs the recording hook and clears it afterwards. TearDown shrinks to clearing the hook, because no separate unit state is left to restore.

Scaling inside the hook, rather than keeping a unit setter, means the production schedule stays one lambda: 2000 ms × failures. The tests also reach it through the same interface the call-import tests now use. Those tests convert milliseconds back to seconds for their recorded pauses. One catch: d / divisor is integer division on milliseconds. The real pauses are multiples of 2000 ms, so dividing by 1000 or 50 gives an exact result.

I also need std::this_thread::sleep_for, so the test needs <thread>. The recorded schedule cases should still expect the same vectors: 2 s growth per failed attempt of a part, starting over with each part. That still holds only if beforeAttempt(1) passes no pause to the hook. The RetryPause unit test for beforeAttempt pins this down: it sees 10, 20 and 30 ms over four attempts, so the first attempt records nothing. The rest of the upload tests should pass unchanged under the 1000× scale-down.